Painting a grid with thousands of distinct cell texts is slow in the text cache lookup. Each time a text is measured or drawn and is not the one asked for last, the font looks it up in its cache of shaped texts, and that lookup costs several memory misses per cell. The lookup needs to be cheaper when many different texts are cached. Behaviour must not change: every cached text must still give back its own shaping and width, also after the cache has grown, been refilled, or cleared on reaching its limit.

Today TFontData::Shaped first checks lastText_, then does a find in shaped_, an unordered_map keyed by std::string with a transparent hash. On a miss, Shape builds the TShapedText and emplaces it into the map. The cache is cleared whole once it holds ShapedCacheLimit entries. A chained map walks a bucket, then a node, then the key's heap string. With thousands of distinct grid texts, nearly every lookup misses in memory more than once.

I want an open-addressed index instead. places_ is a power-of-two vector of small places. Each holds the entry number plus one (zero marks a free place) and the upper 32 bits of the hash as a check. A probe reads one eight-byte place and goes to the entry only when the check matches. Linear probing stops at the first free place. The entries live in a std::deque<TShapedEntry> that stores the text, its full hash and the shaping. I use a deque and not a vector because lastText_ and lastShaped_, plus the references Shaped returns, point into entries. push_back on a deque never moves existing elements. I keep places_ at least twice the entry count (minimum 64) so it stays at most half full and probes stay short. On growth I reassign the vector and reindex every entry, and otherwise I index only the new one. Clearing at the limit must now also clear places_. lastText_ is already reset there. Since places_ starts empty, the lookup must skip probing when it is empty.

One edge case is on 32-bit size_t, where the check bits are zero. That still works, because the full hash and the text are compared anyway. A test should shape a few hundred different texts, well past the first 64 places so the index grows several times. It should then ask for them again in reverse and scattered order and expect the same widths. A fresh text must also match what a new font reports for it.